Checking whether a translation is stale reads and verifies a whole snapshot from the bundle archive. The result is only remembered in memory, so every new start pays that cost again. Status runs at every start, so the snapshot digest should persist across runs and be re-read only when the archive changes.

Right now snapshot_digest keeps a static vector of entries behind a mutex. Each entry is keyed by archive path and source key and also holds the archive's size and modification time. That spares repeated reads within one process, but each new process inflates and checks the snapshot again, and that takes over 100 ms. Status asks at every start and often after that. I'll store the answer in the meta table under "snapshot_digest:<key>" as "<size>:<modified>:<digest>", with an empty digest meaning the snapshot could not be read. Meta is already there, it lives as long as the database, and it removes the need for the static state and the mutex. Because snapshot_digest now needs the connection and can fail on SQL, it returns a Result, and translation_stale has to pass the error up. The header comment should say the value is kept in meta.

A test should import, check that the kept value ends with the real digest, and then plant a wrong digest. While the archive is untouched, that wrong value should show through as stale. After bumping the archive's mtime, the archive should be read again and the real digest restored.